Several benchmark sources each carry their own private copy of a median helper, and the copies have drifted. One uses a partial selection, others sort fully, and only one guards against an empty input. The benchmarks should all compute medians the same way from one shared definition, so that reported ratios are consistent and easier to maintain.

In this file, both ditherAgainstThreshold and ditherProcessAgainstThreshold define an identical local median lambda. It takes the vector by value, runs std::nth_element around size()/2, and returns that element. Other benchmark files define a free median function with std::sort, and one of them returns 0 for an empty vector. The results agree for non-empty input because each picks the upper-middle element without averaging. The empty case differs: the lambdas index past the end. I'll keep one median in a shared header, include it from every benchmark, and drop the lambdas so the calls in the counters resolve to the shared function.

The shared version should probably keep the empty-vector guard, since one copy already has it. It should take the vector by value so callers' samples aren't reordered. That matters here because median(threshold) and median(diffusion) are each called twice. A test should pin down odd and even sizes (the upper-middle for even sizes), a single value, and empty input.